When a value label hands a number to its part, such as an out-of-range controller end, a NaN, or a loaded value, the part's data set may clamp it or refuse it. The label still shows the number it was offered, not what actually plays. Each part label should show the value its part holds once a change has gone through.

Today uxValueLabel::Report hands the value to the host through ValueChanged and stops there. It never learns whether the part's data set clamped the value to the row's range or refused it and kept the old one. So the label keeps showing the offer. I want the host to answer what it now keeps for a uid. The label then re-sets itself to that value when it differs, guarded by a flag so the re-set does not report again. ParamRouter needs the lookup itself. It should return false for settings, kNone and kDrums targets, and transient part controls, since no part row holds those. Otherwise it reads the entry's value from the data set.

I use a separate query rather than changing GetParamById. I only want an answer where a real entry exists, and the false return covers the rest. The base uxHost defaults to false, so a host that keeps no such value is unaffected. NaN needs care: a NaN offer never equals the held value, so the label always re-sets. That is correct. A test should offer 1e6, -1e6 and NaN to every part label that has an entry and check that the shown value equals entry->value.